When a listener reacts to the end of a diagnostics test by starting the next test right away, the run that just ended can report the wrong record: the new run's id, name or progress, or the new run gets mixed up with the old one. Each run should always report its own record, whatever listeners do on the finished signal. Without that, chained diagnostic runs give misleading results.

Diagnostics keeps the current run in m_test. finishRun calls notifyTestFinished(m_test), and the notify helpers take const Test&, so the reference points straight at the member. notifyTestFinished emits testFinished and presumably also settles the run's promise. If a slot connected to testFinished calls performTest, m_test is replaced during the emit. Any later use of the reference then sees the new run: the promise value, or anything else read after the emit. The same holds for notifyTestStarted and notifyTestProgress, since a progress or start listener could also start or replace a run.

The simplest fix is to take the Test by value in all three helpers so each works on a snapshot. Copying at the call site in finishRun alone would leave the other helpers exposed and would rely on every caller remembering to copy. Test is probably implicitly shared or cheap to copy, so passing by value costs little. I'll note the reason in a comment in the header. I still need to check whether the promise is settled from inside notifyTestFinished or after it returns. The test connects to testFinished and starts "acceptDispose" id "2" once, from within the signal. It then checks that the first run still reports id "1", name "dispense", success and currCardIndex 1, and that the second run settles with its own id and name, however its card went.